When a mailbox's UIDVALIDITY changes on the server, the local store keeps cached bodies, attachment rows, snapshot generations and sync failures tied to UIDs that no longer mean anything. The store should detect the change before a sync and drop that stale derived state, keeping the message rows until a replacement snapshot is finalised.

The store class already handles snapshots, search and recipient-header scanning, and a sync_state header exists in the storage tree. Nothing in this class's public surface compares a server UIDVALIDITY with what is stored for a mailbox, though. A sync that reuses cached bodies or failure records under a new UIDVALIDITY would attach old content to unrelated messages. I add one const method, prepare_mailbox_sync, taking the account id, the mailbox name and an optional server UIDVALIDITY. It returns a MailboxSyncPreparation that I expect to define in sync_state.hpp, and I include that header here.

The cases are: no value stored, so I record the server's value; values equal, so nothing changes; values differ, so I clear the bodies, attachment rows, snapshot generations of other UIDVALIDITYs and sync failures, but leave the message rows for now. I prefer this to deleting everything, because the rows stay visible until a replacement is finalised. I still need to decide what a nullopt server value does. Tests should cover all three cases, check that the rows survive a mismatch, and check that other mailboxes are untouched.